The headless host's imitated devices describe only a screen size, scale and idiom. They have no notion of the screen edges that the status bar, rounded corners and home indicator take. Views can't learn a safe area that matches the imitated phone in portrait or landscape, so layouts that respect the safe area can't be tested headlessly.

Today DeviceProfile holds a name, a portrait size in points, a scale (default 2) and an idiom (default phone). It derives the size for an orientation through size(Orientation). Window is gaining a settable windowSafeAreaInsets, and View computes safeAreaInsets by overlapping its bounds, converted to window coordinates, with the window's bounds inset by those insets. The missing link is a source for those insets. The device profile is the natural place for it because it already stands for the physical screen.

Insets don't rotate as simply as a size swap. A notched phone has a tall top inset in portrait but side insets in landscape. So I store portraitSafeArea and landscapeSafeArea separately rather than deriving one from the other. I add safeAreaInsets(Orientation) next to size(Orientation). Both fields default to empty, so a profile without them keeps zero insets.

The presets (phone, smallPhone, and the rest) probably need values filled in. The host code that applies a profile or a rotation to the window also has to call setSafeAreaInsets. Tests should check that each orientation returns its own insets, and that rotating the host updates the window's safe area.